Replace All in the search-word dialog runs with no progress display and no way to stop it. On a large library it can run long and look frozen. It should show progress and let the user cancel. A cancelled run should leave every table as it was and say that nothing was replaced.

Today SearchCommands::ReplaceWordAll opens an undo step and calls m_engine.ReplaceWordAll with the database, view level, texts, compare mode and a callback that asks the count question. Nothing reports progress, so the replace loop runs without feedback or a Cancel. Other commands, such as export and sequence reading, now take a progress from the dialogs object and pass it down as a raw pointer. I'll do the same here. I ask m_dialogs.progress() for a unique_ptr and hand progress.get() to the engine, which still needs its own work to accept it. If it is null the engine should run as before. I reset the progress right after the engine returns, so the dialog is gone before the call list is rebuilt and any message appears.

Cancelling can only happen after the user has answered the count question. The engine then has to roll back and report that nothing changed. My test stops on the first progress with a nonzero total and a nonzero done count. It should check that the question was asked with 18, that message 40505 is the only information shown, and that tblSequence, tblCall, tblHistory and tblSetting match their earlier contents. It should also check that the call grid still matches the stored calls.